Making unique clip names gets slower the more clips there are. Each call to mainMakeUniqueName gathers every clip name from the bin, the callers' copies and the storyboard into a fresh set before choosing a name. A plugin that makes thousands of copies in a row therefore does quadratic work. The storyboard's scene lookups, positions and total length also walk the scenes on every call. Naming and scene queries should stay fast as projects grow. Names must still never collide with any clip the host knows, and undo, clear and setup must keep working as before.

Right now every scene lookup in Storyboard goes through free helpers over scenes_: indexOf(scenes_, id) for sceneOf, compare, active, view and the audio path, positionOf for position(), and totalLength for length(). These are probably linear walks. On top of that, mainMakeUniqueName copies ClipStore::names() and Storyboard::clipNames() into a std::set on every call, so each name costs a pass over all clips. That explains why a long run of copies slows down so badly: every call rebuilds the same set.

For the storyboard I want two indexes kept under the existing mutex. The first is names_, a std::set<std::u16string, std::less<>> holding every clip name in scenes_. hasClipName can take a u16string_view without building a string, and clipNameCount gives its size. The second is a mutable SceneIndex that answers find(scenes_, id) and position(scenes_, i). Anything that changes lengths or order marks it with changedAt(at), and anything that swaps the whole vector calls reset(). The total length becomes position(scenes_, scenes_.size()), the position just past the last scene, which drops totalLength. I keep the index lazy behind those two calls rather than updating positions by hand at each edit. That way the rules for keeping it correct stay inside SceneIndex. The const query methods need it to be mutable.

Names follow a simpler rule. addScene inserts the new clip's name, addInsert inserts the insert clip's name, and addAudio in the audio file inserts the audio clip's name. Splits and joins only add or drop pieces that share the scene's own name, so they leave the set alone. Whole replacements rebuild it: applySetup and undo call a new recountNames that walks scenes, inserts and audio, and clear empties it. I should still check that no other path drops material one piece at a time. If one exists, it needs a recount too.

The SceneIndex side needs care in a few places. placeInsert can split a scene and grow scenes_, so addInsert and insertEndTrim must call changedAt(*i) after it runs. In insertEndTrim the refusal is returned after placeInsert has already run, so I mark the index before checking it. In undo, reset() has to come before the active_ lookup, or find would answer from the old layout. applySetup also resets after moving the new scenes in. Any other method that edits scenes_, such as trims, moves or deletes outside these hunks, needs a look so that it also calls changedAt or reset.

On the ClipStore side I keep a count per name, so that renames and removals can drop a name once its last holder goes. I also add hasName and count. mainMakeUniqueName then passes uniqueName a predicate and an in-use total instead of a set. It starts numbering from a remembered number per name and length, and retries from 2 if that run fails, because numbers handed out earlier may have come free since.

Tests should check that hasClipName becomes true after addScene, addInsert and addAudio, and false after clear. After undo it should match the restored scenes. position() and length() should agree with a direct walk after inserts that split scenes and after insert trims, including refused ones. active() should survive undo. Making many copies of one clip should still give distinct names that avoid both bin and storyboard names, and a name freed by a removal should be reused when the higher numbers no longer fit.